Command-line arguments containing non-ASCII characters, such as file names with accented letters, can arrive garbled. This affects both the GUI's command-line start path and the console tool. Both should read arguments as UTF-8 text, so that such paths open and convert correctly.

Right now CommandLineArgument joins argv[1] through argv[argc-1] with single spaces, using the raw char* strings exactly as the runtime hands them over. The console main does the same when it builds the vector it passes to ParseCliOptions. On platforms where argv is in the local code page rather than UTF-8 (probably Windows), anything outside ASCII is mangled before our code sees it. The fix belongs in one place. A shared helper in cli returns a std::vector<std::string> of UTF-8 words without the program name, and both entry points call it. Patching each caller separately would duplicate platform-specific code.

In CommandLineArgument I iterate the returned words from index 0, putting a space before every word except the first. The output format stays the same. With no arguments it still returns an empty string. A test should check that a non-ASCII path comes through byte-exact in UTF-8, that multiple words join with single spaces, and that zero arguments give an empty result.